The descriptor and status stress test in the process-runner test suite spends most of its time sitting idle instead of running child processes. After every launch it waits for termination with a polling wait that checks only at intervals, so a process that ends almost at once still costs a full polling step. Across many runs that adds up. The test should notice each termination as soon as it happens, keep the same 10-second limit per run, and still fail cleanly if a run never ends.

Right now each wait is a QTRY_COMPARE_WITH_TIMEOUT on the terminated counter with a 10000 ms timeout. That macro sleeps in steps between checks, so even when onTerminated fires right away the test stays asleep until the next check. The child commands here are tiny: printing a line, a sleep that is stopped at once, a binary that does not exist. So the polling step probably costs more than the run itself, and the loop repeats it for every iteration. I want to block on a QEventLoop and have the onTerminated callback quit it, so the test wakes the moment the runner reports the end.

I'll write a small waitForEnd lambda that builds a QDeadlineTimer of 10000 ms. While the counter is below the target and the deadline has not passed, it arms a single-shot timer on the loop for the remaining time and calls exec. The counter is checked before each exec, so if termination is reported before the wait starts, the lambda never blocks. Leftover single-shot timers from earlier waits can quit a later exec too early, but the while condition just re-enters, so that is harmless. The lambda returns whether terminated equals the target exactly, which keeps the old equality check: an extra termination fails the test just as a missing one does. Both QTRY calls become QVERIFY(waitForEnd(...)). The descriptor count still comes after the first run, and the status and line counting stay as they are.